The monitor only reports through its window and an event log, so a machine without anyone watching the screen has no way to be scraped for current readings. I want a way to run it without the window and have it write, at a set interval, a metrics file carrying the readings, limits, alarms and counters the window would show. The interval should default to 15 seconds. A bad interval or a file in a folder that does not exist should be refused at start with a message that names the option.

The parser today knows --verify-interval, which takes whole seconds from 0 to 86400 through parseSeconds, with the error text written inline. The value options table also maps --event-log to eventLogFile. For the new options, --metrics-file can go into that table. --metrics-interval needs the same seconds parsing as --verify-interval, except that 0 makes no sense for a publish period, so the lower bound must be 1. I would rather not copy the parse-and-message block. Instead I'll give parseSeconds a `least` argument and pull the "take value, parse, build message" logic into a helper, takeSeconds, that both options call. The message is built from the name and bound, so each one still names its option and its range. --headless is a plain flag.

For the parser tests, I'll rename the interval test, since it now covers output files as well. It should check --headless, --metrics-file=m.prom, the separate-argument form "--metrics-interval 5", and the default of 15. Among the refused forms, it should check --metrics-interval=0, --metrics-interval -15 (the leading dash fails the digits check) and a bare --metrics-file, and each must mention its option. Beyond the parser, the program run needs to refuse metrics or event-log paths in missing folders with a usage exit before any window opens. The publisher itself needs its own test of the values against what the window shows.